The test for the share window on port 8080 proves very little. It accepts whatever the window reports: when the server does not listen, it only checks the "cannot open port" message. It never checks that 8080 really is busy, or that the window's own server is the thing answering on 8080. It also does not check the no-network case, whether the QR code shows, or whether closing the window frees the port. The test should decide up front whether 8080 is free and then hold the window to that.

Right now onPort8080 builds a DShareScreen and branches on window->server()->isListening(). On the listening side it checks the port and that the connectAddress label equals getCurrentIPAddress(). It compares the QR text only when that address is non-empty. On the other side it checks the decorTitle_2 message about port 8080. Because the branch follows the window's own claim, a window that wrongly fails to bind would still pass. Nothing checks the other program holding 8080, what answers a request, or the state after closing.

I want the test to look first. ShareFixture::portIsFree(8080) gives an independent expectation, and isListening() must match it exactly. When 8080 is busy, the listener logs a critical "Cannot bind on port 8080" message. I expect it with QTest::ignoreMessage and a regular expression anchored at the start of the message, so the run stays clean. In that branch the QR item must be hidden, and 8080 must still be held after the window is built.

When 8080 is free there are two sub-cases, split on whether getCurrentIPAddress() is empty. With no address, decorTitle_2 should read "Sin conexión" and the QR should be hidden. With an address, the URL's port must be 8080, the title should ask the user to scan the code, and the QR should be visible and carry the address. To prove the window's server is the thing answering on 8080, I compare frameRequests() before and after one httpGet on "/pcPictureStr". It must return 200 and raise the count by exactly one. Finally, after close and QTRY_VERIFY on the guard, 8080 must be free again. I only assert this when it was free at the start, since another program's hold is not ours to release.

One edge case: the check and the construction are not atomic, so another process could take the port in between. That risk is small and the test accepts it. I store the address in a local variable, and I still rely on the existing label and qrItem helpers. The text "Escanea el siguiente codigo QR" has to match what the window sets, which still needs a look.